The nomrel receiver component always reads the system clock. Tests that drive the real component, such as the end-to-end window test on a pseudo-terminal, cannot move time by hand, so they cannot check data timeouts or recovery without real waits. The component should accept a clock from the caller and fall back to the system clock when none is given.

Right now the nomrel Component takes only the program folder, and its receivers resolve their ports against the "ports/COMn" entries in that folder. The receiver itself can already be built on a given clock, as the unit tests do with a ManualClock. The component, though, has nowhere to pass a clock through, so anything built via gps::setComponent runs on real time. I add an optional std::shared_ptr<const Clock> to the constructor, defaulting to nullptr, and keep it in mClock. CreateReceiver can then hand it on, with null meaning the system clock. Defaulting the argument keeps existing callers working. Sharing the pointer lets the test keep its own handle and move the clock. A forward declaration of Clock is enough in this header.

The comment needs updating to say where time comes from and that each receiver has its monitor window. CreateReceiver in the source file probably has to build the null-clock fallback, which still needs a look. The end-to-end test should pin down two things. A component on a ManualClock must report "No GPS Data" once after the simulator dies. The same receiver must then give a valid reading again after a fresh simulator links COM1.